When a run's layers are split across several tasks, each part file records only its index and the part count. The merge cannot check that every part came from the same layer selection. Parts from runs over different layer ranges or strides could be stitched together without complaint. Each part should carry the full layer range it belongs to, so a merge can reject mismatched parts.

Today `WriteAttributes` adds only `split_index` and `split_count` to the group when `split_count > 0`. `ReadAttributes` resets those two to zero and reads them back only if `split_count` exists. Nothing records which layers the whole run covered, so the merge has nothing to compare the parts against. I am giving `Hdf5VolumeInfo` the fields `range_first`, `range_last` and `range_step`. I write them alongside the split attributes under the same condition, so an unsplit volume gains no new attributes. On read they default to 0, 0 and a step of 1. That matches the struct defaults, so a file without them reads the same as a fresh struct.

Files written before this change lack `range_first`. I gate the read on that attribute's existence rather than on `split_count`, so such files still read without error. The merge side then has to decide what to do when a part lacks the range attributes; that still needs a look. The writer must fill the range fields from the actual layer selection, probably in the code that builds the info for a split task. A test should write a split part with a strided range, read it back, and get the same first, last and step values. It should also check that an older-style file reads with step 1 and zeros for first and last.